The tray panel can grow taller than the room really left for it on screen. When the tray icon sits at the top but the tray reserves no space itself (for example with no window manager), the panel's height is worked out from the whole free area. The panel then runs off the bottom of the screen. The limit should count only the space below the icon.

Today roomOnScreen takes the height of the screen's availableGeometry. From that it subtracts two topMargin gaps and the window manager's frame height. That is fine when the tray's strip is already excluded from the available area. When nothing reserves that strip, the panel sits below the icon but is still allowed the full free height, so it overflows. I'll measure from a top edge instead. That edge starts at free.top(), and if the window is a MenuBarPanel with a valid lastButtonFrame whose centre lies in the upper half of the free area, it moves down to just below the icon. The room is then free.bottom()+1 minus that top, less the margins and frame.

The std::max keeps the top unchanged when the tray already lies outside the free area. Icons in the lower half are ignored, because a bottom tray presumably places the panel above it, and this function only limits height. An invalid frame means there is no icon to measure from. A test should pin down three cases: a top icon inside the free area, a top icon outside it, and a bottom icon.